The basic suite entry points, acquireSuite and releaseSuite, trust whatever a plug-in passes in. A null suite name or a null output pointer, or releasing a suite the plug-in never acquired, should be reported as plug-in misuse, as the other suites now do, instead of failing quietly or crashing.

Right now acquireSuite hands name and the suite out-pointer straight to host.suites().acquire. It nulls *suite up front only when suite is non-null, and it never checks name. releaseSuite forwards name the same way and passes back whatever release returns, so a bad release comes back to the plug-in as a bare HOST_ERR_BAD_PARAMETER and nothing points at the mistake. The blocks, access, interface and dialog suites, which already run through guardedCall, are moving to resultSlot, requiredText and misuse. This suite should behave the same way so that plug-in mistakes are reported at one consistent place.

In acquireSuite I claim the out slot with resultSlot(suite) and wrap name in requiredText(name, "suite name") before calling acquire. In releaseSuite I wrap name the same way. If release returns HOST_ERR_BAD_PARAMETER, I turn that into misuse("releases a suite it does not hold"), which matches how freeBlock and releasePlugin treat an unheld resource. I still need to check whether release can return HOST_ERR_BAD_PARAMETER for some other cause, for example a version that does not match. Tests should cover a null name in both calls, a null out pointer in acquireSuite, an acquire followed by a release that still succeeds, and a second release being reported as misuse.